When the exporter cannot get the memory to decode a large input image, the outcome is unclear. OpenCV's out-of-memory error is logged as raw text and a code, a plain allocation failure can escape the decode altogether, and the image's selections are then reported only as "image not decoded". Users need to be told plainly that memory was the cause. A stop request also takes effect too late: outputs of the current rotation keep being started, and the image's mark rows are still written after a stop. A stopped image should leave its written files whole and begin nothing new.

Today `ExporterTask::decodeImage` reads the whole file into a byte vector through `WideHelper::readWideFileToByteVec` and hands it to `cv::imdecode`. It catches only `cv::Exception`, logs `e.what()` and `e.code`, and returns an empty Mat. `writeImageSteps` then sees the image undecoded and logs "image not decoded, its selections are skipped". Nothing in that path says the cause was memory. A `std::bad_alloc` from the read or from inside the decoder is not caught here, so it unwinds through the caller and is treated as some other failure.

I want the decoder to report memory exhaustion separately from a bad or missing file. I add an optional `bool* outOfMemory` parameter, so existing callers that pass nothing keep today's behaviour. When the pointer is given, I first reserve a buffer of the file's size, taking the size from `fs::file_size` with an `error_code`. A `bad_alloc` or `length_error` from that reserve means the bytes themselves do not fit, so I set the flag and return. If the size cannot be learned, I skip the reserve and let the read fail and log as it already does. A `cv::Exception` whose code is `cv::Error::StsNoMem` also sets the flag, without the generic log. Other OpenCV errors are logged as before, but through `errorText(e)` so the text matches the rest of the exporter. I catch `std::bad_alloc` too. Without the pointer I rethrow it, so callers that never asked for the distinction see no change. With the pointer I turn it into the flag. I prefer this to a global catch higher up, because only here is it known that the failure came from decoding this one image.

On the caller side, the planned image probably carries that flag as `image->outOfMemory`, set wherever the run does its decodes. That part still needs a look. When `image->outOfMemory` is set and the image is undecoded and has selections, `writeImageSteps` logs "not enough memory to decode the image, its selections are skipped" instead of the generic line. The other log sites in this function switch from `e.what()` to `errorText(e)` for consistency.

For stopping, the inner loop over `step->outputs` now breaks before it starts an output once `o.stopped` or `run.stopping()` holds. Whatever has already been written stays whole, and nothing new is begun. After the image's steps, if `run.stopped()` holds I return before the mark rows. A stopped image is unfinished, and writing its marks would make it look complete in the CSV. I replace `o.encoded.bytes = {}` with `o.encoded.release()`, which probably hands the bytes back to the run's memory accounting rather than only clearing the vector. I need to confirm that against the encoded type.

Edge cases: a zero-size or non-regular file skips the reserve. A stop that lands between rotations still goes through `nextStep()` in the trailing `while (ofRotation())` loop, so the step bookkeeping stays balanced. The `ofImage()` failure throw still comes before the stop return, so a failed step is still reported as a failure and not quietly dropped.

A test should run an export under an address-space limit small enough that one image's decode cannot fit. It should check that the log names memory for that image, that its selections are skipped, and that the process survives. It should also check that a stop mid-image leaves every written fragment file whole and writes no mark rows for that image.